Saving a file "atomically" goes wrong when the path, after following links, names something that is not a regular file, such as a device, a named pipe or a directory. The save builds a temporary file beside the target and swaps it in, so a device or pipe is probably replaced by a plain file rather than receiving the data. Such targets should get the contents written straight into them and keep existing as what they are.

Today write_file_atomically resolves links with follow_links, creates a temporary with create_temporary, writes and fsyncs it, and presumably renames it over the target. It already stats the target, but only to copy permission bits with fchmod when the target is a regular file. A non-regular target is otherwise handled like any other path, so the swap would replace a character device or FIFO with an ordinary file, which is not what a caller writing to something like a device node means.

I will stat the target once, before creating the temporary. If it exists and is not S_ISREG, I hand off to a small in-place writer that opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries the open on EINTR, writes with write_all, and reports a failed close as an error too. A directory simply fails to open for writing, and that error reaches the caller rather than some rename failure. I skip fsync on this path because many such targets do not support it. The later permission copy reuses the same stat result. Since any non-regular existing target has already returned by then, a plain exists check is enough. A stat failure still counts as "no existing file", the same as before.

Tests should check that writing to a character device such as /dev/null succeeds and leaves it a device. A FIFO with an open reader should receive the exact contents. A directory target should yield an error. Regular files should still keep their permission bits, and new files should still get the creation mode.